Data files exported from a spreadsheet are refused today. A semicolon-separated table with decimal commas and a header such as "Pasada;Longitud;Peso;Clase" fails with a "separador ; no admitido" error. Users want such tables read directly, without first converting them to space-separated words.

One entry in the table of rejected inputs feeds the reader the header "Pasada;Longitud;Peso;Clase" and four semicolon rows with decimal commas. It passes 1 in the second field, probably meaning classes are expected. It expects the message "<Linea 1: separador «;» no admitido: separe los datos con espacios o tabuladores>". Once the reader takes tables whose first line names their columns, this file is a well-formed table and should be accepted. The entry would then fail for the wrong reason.

I don't want to drop the case. A semicolon header whose names are not recognised as columns should still be refused, and blamed on line 1. So I keep the same rows and replace the header with "P;L;W;C". Those letters presumably match no column name, so the file never qualifies as a table. It then falls back to the words layout, where the separator message should still come out unchanged. Positive coverage of real tables belongs in the separate table tests and in the round-trip fuzzer, which writes samples both ways.